Ratios written in 割, 分 and 厘 are read wrongly. In 三割五分 the 分 after 割 is a tenth of a 割, so it should read さんわりごぶ, but it comes out as if it counted minutes (ごふん). The same happens to 分 in 五分五厘, where a count of 厘 follows. Percentages like these are common in batting averages, discounts and statistics, so the wrong readings show up often. When 分 is a part of a ratio, its ぶ reading should come out. Elsewhere 分 should still read ふん/ぷん, and the date reading of 一日 after a month should still come first.

At present NumberAt works out one flag, dayOfMonth, from whether the character before the number is 月. It passes that flag to CountedReadings both inside the counted lambda and for the word's own counter. A boolean can only mark dates. So 分 always gets the ordinary counter from FindCounter, and that gives the minute readings even in 三割五分. The context that decides the reading is local to the count: what comes before the number, and what comes after its counter. I am widening the flag into a CountPlace with kAnywhere, kDayOfMonth and kPartOfRatio, so CountedReadings can look in a small table of ratio parts before the general counters.

The "after" side depends on where the counter ends, and that changes as counted tries different counter lengths. So a single value computed up front won't do. I'm making placeOf a lambda that takes the counter's end. Month still wins and gives kDayOfMonth. Otherwise I look at the text before the number for 割. I also skip numerals from counterEnd and check for 厘 after them. I require at least one numeral (q > counterEnd), so that 分 directly followed by 厘 doesn't count, and I keep q below analysed_ so I never read past the analysed text. For the word path I pass the node's end, since the counter ends where the word ends. Only the month side of the old flag carries over, and kAnywhere stays the default, so callers that pass no place don't change.

CountedReadings needs the new parameter. Its 一日 swap must test place == kDayOfMonth, and the header comment moves onto the enum. A test should check that 五 with 分 under kPartOfRatio gives ごぶ alone. It should also check that the existing 一日 case still puts ついたち first under kDayOfMonth. End-to-end checks of 三割五分 and 五分五厘 would also be worth adding.